Two sweep test files each keep their own copy of the same helpers. One runs the sweep on plan.toml and captures its exit status, standard output and standard error. Others give the plan's output folder and a run's folder within it. The copies have already drifted: only one passes environment settings. I want one shared version in the sweep test fixture, so future changes land in one place.

Right now both test files define their own Said struct and their own sweep, out and run_folder helpers. One of them runs the sweep through sweep_test::run, which goes to test_support::run_program and cannot add environment variables. The other builds a tarnix_process::Command by hand, so that it can set TARNIX_SWEEP_PROGRESS_SECONDS, and it checks that the spawn error is empty. Both files work out the output folder as fs::canonical(dir) / "plan" and the run folder as out / "runs" / id.

I'll move Said into the fixture header. I'll add sweep_plan, which takes an optional list of NAME=VALUE environment settings and is built on the Command path, so it covers both files. It also keeps the EXPECT_EQ on the spawn error, which means the fixture has to include gtest and host/spawn.h. plan_out and run_folder go in next to it. I'm keeping the local sweep, out and run_folder wrappers as thin forwarders, so existing call sites stay as they are. The second file still builds the progress-seconds setting only when the value is non-empty. Output keeps going to said.out and said.err. The existing sweep tests should pass unchanged, including the progress-period ones, which depend on the environment actually reaching the child process.